Highlighting a large loaded file currently costs far more memory than the file itself. Once the highlighter stores end states and marks lines up to date, every page it touches is turned from a compact loaded page into full per-line records. Highlighting should keep loaded lines cheap, and states, up-to-date and read-only flags must still survive edits anywhere.

Today `SetEndState` calls `index_.Mutable(line)` whenever the state differs, and `SetUpToDate` goes through `SetFlag`, which probably also mutates the record. `Mutable` gives the page records of its own first. The comment claims a loaded line costs nothing because setting an unchanged value is skipped. That only holds for state zero and a cleared flag. The highlighter sets real states and turns the up-to-date bit on across runs of lines, so in practice every loaded page becomes a records page.

I'd rather not convert anything. I'll let the index grow a loaded page once, in place, so it holds a `uint32_t` end state and one up-to-date bit per line beside its ends. `SetEndState` and `SetUpToDate` then delegate to the index, and a records page keeps using its record fields. Readers that only need text, like `IsReadOnly`, should ask for the text alone rather than a full record with states. When a highlighted loaded page later gets records (`MakeRecords`), its states and bits have to move into them, and that conversion still needs a look. Bulk clearing of up-to-date, which probably used `ForEachRecord`, needs its own pass over the extra bits, so those callers need a look too. The large-text test should set states and up-to-date over runs of lines and check them, together with read-only, after every insert, delete and `SetText`. `SetText` leaves a line not up to date.